Saving a picture has one careful path, and it lives inside the BMP saver. That path checks the target and its folder first and gives clear reasons such as "the name belongs to a folder" or "the folder does not accept new files". It also replaces an existing file only once the new one is fully written. Because all of this sits inside the BMP code, the formats written through Qt's image plugins cannot reuse it. Every output format should get the same checks, the same wording and the same replace-only-on-success behaviour, and BMP saving should behave exactly as it does now.

Today `saveBmp` does everything itself. It rejects a null image and an image whose `bmp::fileSize` exceeds `bmp::MaxFileSize`. It then uses `QFileInfo` to refuse a target that is a directory, a parent folder that does not exist, and a parent that is not a directory. After that it opens a `ReplacingFile`, mapping an `ENOENT` at `WriteStep::Create` to "the folder does not accept new files". It streams through `writeBmp`. If that write fails it calls `discard()` and prefers the file's own error number over the writer's message. Finally it calls `commit()`. Only the size check and the call to `writeBmp` are BMP-specific, and the rest is tied up with them, so nothing else can use it.

I plan to move the target checks and the whole `ReplacingFile` open/write/discard/commit sequence into a shared helper in the output code. It takes a path and a callable that writes to a `QIODevice` and returns a `Status`. `cannotWrite` moves there too and returns a failure status directly, so `saveBmp` keeps only the null-image and size checks before handing the helper a lambda around `writeBmp`. I prefer a callable over a helper that takes an image and a format: the BMP streaming writer and a Qt `QImageWriter` on a device both fit the same shape. A callable also keeps format knowledge out of the file-replacement code. To support the Qt-plugin side, I also make `qtFormatOf` public, where it returns an empty name for BMP. Other save paths will probably need to switch to the helper; I still need to look at them.

Behaviour must not drift. The null and size checks still run before any file is touched. Every message keeps the "Cannot write %1: %2." shape. A failed write should still discard the temporary file, so the old file survives. Tests should pin down each reason for a directory target, a missing folder, a parent that is a file, and a folder that refuses new files. They should also cover that a failing writer leaves an existing file unchanged, and that the null-image message is unchanged.